When the app checks whether sound output is likely, it asks Qt for the runtime folder. If XDG_RUNTIME_DIR is unset, this creates a folder and prints a warning. A mere probe should not touch the filesystem or pollute stderr, so that needs to stop.

soundOutputLikely() first returns true if PULSE_SERVER is set. Otherwise it gets the runtime folder from QStandardPaths::writableLocation(RuntimeLocation) and looks for pulse/native or pipewire-0 inside it. The trouble is that writableLocation for RuntimeLocation is not a passive lookup. When XDG_RUNTIME_DIR is missing, Qt falls back to a temp path, creates that folder and logs a warning. A check that only wants to know whether a socket exists ends up with that side effect.

I'll read XDG_RUNTIME_DIR directly with qEnvironmentVariable and drop the QStandardPaths include, leaving a comment saying why. If the variable is empty, the existing isEmpty guard skips the socket checks, which is the right answer, since a folder Qt just made could not hold a sound server socket anyway. The rest of the function's decision is unchanged. A test should unset XDG_RUNTIME_DIR and PULSE_SERVER, then confirm that no folder is created, no warning is logged, and the socket checks are skipped. It should also point the variable at a temp folder holding pipewire-0 and confirm the function returns true.